While the mouse is down on the horizontal switch, the control sits in its own polling loop. It keeps reading the buttons and the pointer until the press changes, and everything else waits for it. The vertical switch, the slider, the knob and the text drag have the same problem. The switch should still follow the pointer across its positions and tell the listener when the position changes. It should also open and close exactly one edit per press, without blocking the host while it does.

Today CHorizontalSwitch::mouse calls beginEdit and then loops. Each pass computes the value from where.h against size.left, divided by a step that is the span over positionCount. The span is imageWidth when the images sit side by side, and otherwise the background's width. The value is clamped to 0 to 1, or set to 0 when there is one position or none. Each pass then calls tellListenerIfDirty, getMouseLocation and doIdleStuff, and the loop runs while currentButtons(context) still equals the pressing buttons. Only after that does endEdit run. The blocking comes from pulling the pointer and buttons inside the control.

I'm moving the value computation into a pickAt helper and letting the framework's tracking deliver the rest. mouse does beginEdit and one pickAt at the press point, then asks trackMouse(buttons). onMouseTrack re-picks only while keepsPressButtons(buttons) holds. That keeps the old rule that a change of buttons stops the switch following the pointer. onMouseTrackEnd closes the edit. If trackMouse fails, mouse calls endEdit itself, so an edit is never left open.

I could just call doIdleStuff more often inside the loop, but that still blocks, and the other controls are moving to the same tracking hooks. The math stays identical, including the clamp and the one-position case. A test should press, drag across positions, change buttons mid-drag and release. It should check that the value and listener calls stop when the buttons change, and that beginEdit and endEdit pair exactly once, including when tracking cannot start. The header has to declare the new overrides and pickAt.